When the infra-red device refuses writes, the link pops up the "ReopenComm" message again and again, once for every byte it tries to send and on every idle call, until the user is buried in dialogs. The byte that failed to go out is also dropped from the send queue, so the frame on the wire is corrupted. The message should appear once per run of failures and show again only after a write has succeeded. A byte that fails to send should be tried again on the next pump.

Today LinkPump in the sending state takes a byte off wireTx with RingGet before calling WriteRetrying. If the write fails, the byte is gone. WriteRetrying shows "ReopenComm: <error>" unconditionally whenever it gives up, so a device that keeps refusing raises the box on every pump. There is one more gap. When the write call reports success but takes fewer bytes than asked, the loop goes on to read GetLastError, which may hold an unrelated or stale value. I'll set ERROR_TIMEOUT in that case, so the retry decision and the message show something meaningful.

For the byte loss, LinkPump should peek the byte, write it, and only dequeue it after the write succeeds. A failed byte then stays at the head of the queue for the next pump. To stop the repeated dialogs I'll add a writeFailShown field to IrLinkRecord, next to finalQueued, with a header comment explaining both. WriteRetrying sets the field when it shows the box, skips the box while the field is set, and clears it on a full write. CloseLink must reset it so that a reopened link starts fresh. StopIfDeviceGone still runs after each failure, so a device that has really gone away is probably still stopped. Tests should check that a device failing repeatedly produces one message, that a success re-arms it, that the failed byte is the next one written, and that a short write reports a timeout error.